The test sources don't match the project's formatting style. Someone has to reflow them by hand, and running the formatter over them produces a wall of unrelated whitespace churn that drowns real edits in review. The known offenders include one-line struct definitions for table-driven cases, case tables packed by hand into uneven rows, trailing comments that don't line up, and over-long call lines. I want the test files brought into the form the formatter itself produces, with no change to behaviour, so that later formatting checks come out clean.

This file holds table-driven tests: SplitOff, ResolvePath, ProgramPath and TextToBool. Each except ProgramPath declares a local Case struct on a single line, for example the one with text, sep, head and rest. The case arrays are laid out by hand. The SplitOff cases sit one per line, and the TextToBool cases sit in three uneven rows. In ResolvePath, the trailing comments on two case lines are one column apart. None of this follows what the formatter emits, so the first formatting pass over the file rewrites it.

I'll apply the formatter's output to the whole file and touch nothing else. The Case structs open across several lines, with each member group on its own line. For TextToBool that means text on one line and fallback with expected on the next. The brace-initialiser tables get repacked the way the formatter aligns them, with column padding between entries, and the ResolvePath comments line up. I'm not going to keep the hand layout with formatter-off markers. That would leave the tables as exceptions, and the point is that the tool alone owns layout. Collapsing the tables to one case per line by hand isn't worth it either, because the formatter would pack them again.

The other test files need the same pass. The Cp1251 tests get a split string literal. In that concatenation of a hex escape and "b", the pieces must stay separate, because joining them would change the escape. The archive tests get aligned comments and multi-line Case structs. The book tool test gets a re-indented argument list. The companion window test gets wrapped if/else branches and an XChangeProperty call spread over several lines. I need to check that every rewrap only moves whitespace and that no string literal's contents change, since the escapes in the path cases are easy to disturb by accident.

No new test is called for. The expected values, separators and fallback flags in each case stay identical, so the existing assertions act as the check. Building and running the suite should give the same results as before. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under it.